The reference life box on the Life Distribution diagram does not sit where it should. It belongs on the pane directly after its "No =" label, with its top at diagram y = 125. It should line up with that label so the value reads as part of the caption.

PlaceReferenceLifeBox turns the label's end and y = 125 from the pane's diagram units into twips. It scales by Width/ScaleWidth and Height/ScaleHeight, then adds pic_diag.Left() and pic_diag.Top(). That offset was right while Res_probT and the Res_prob labels were children of frm_diag. The control table now parents them to pic_diag, so their coordinates are already relative to the pane. Adding the pane's own position inside the frame would push the box right and down by that amount. The fix is to drop the pic_diag offset and keep the scale conversion relative to ScaleLeft and ScaleTop.

I will fold the two unit factors into each expression. Otherwise the arithmetic does not change, and the text, font size and visibility setup stay as they are. ScaleHeight may be negative if the pane's y axis runs upward, so the y result can carry a sign. The test should therefore compare against the absolute pixel value. The editor test should open a series, work out the label's end as 770 plus the width of "No = " at 9 times the layout font scale, non-bold, and check the box widget's x and y against the pane's ScaleXToPixels and ScaleYToPixels within 2 pixels.